A stop request that arrives right after a search command can be lost. If the input thread reads "stop" (or "ping" under NBoard, or "?" under XBoard) before the protocol side has actually started the search it targets, the stop lands on an idle search. The search then runs its full depth or time. A stop should still take effect when it is read slightly early, and later searches should run normally.

Right now ui_read_input, on reading a stop-type line, calls ui_stop_search on play[0] and then queues the line. The protocol thread handles "go" later and calls search_go, which unconditionally sets stop to RUNNING. So a stop read in the gap between queuing "go" and search_go starting is overwritten, and the search runs unchecked. I want to record the request as a stop_pending flag on the Search, set by the input thread next to the existing ui_stop_search call. search_go then checks it after writing RUNNING and turns the search into STOP_USER. Checking after the store closes the race. A request set before the check is seen there, and one set after it finds the search running, so ui_stop_search catches it. The flag needs to be atomic, and search_init clears it.

The flag has to be cleared once the stop line itself reaches the protocol. After that point, searches meant to run should not start stopped. ui_event_wait is the place to do this, since it knows the command just taken. To keep the reader and the clearer in sync, I'll move the set of stop words into one helper, is_stop_line, and use it in both places. For the quit/stop branch I set the flag only when not quitting. A test should set stop_pending, run a deep search, and expect STOP_USER with a legal move. It should then clear the flag and check that a shallow search ends STOP_DONE.